Open Recent lists each package as its number, its file name and its folder in parentheses. A package with a very long name, or one kept in a deeply nested folder, makes its entry so wide that the menu can grow past the screen, and the end of the folder drops out of sight. The menu should stay narrower than the screen however long the paths are. Each entry should still show both the start and the end of the name and of the folder, keep its Alt+number key, and offer the full path on hover.

Today fillRecentMenu builds each entry from the file name and the native-separator absolute folder, both whole. It escapes '&' as "&&" so the menu does not take it as a mnemonic mark, and it sets the full native path as the tooltip. Nothing limits the length. The menu's width comes from its widest entry, so one long path is enough to push it off the screen.

I want to cut the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, using the menu's own font metrics. That keeps both ends visible: the front of the name, the ".pmk", the start of the folder and its end. For the budget I take a fixed number of average character widths and cap it at three quarters of the screen's available width, so small screens still fit. The cap only applies when q->screen() returns a screen. The name may use at most two fifths of the budget. The folder gets whatever the elided name leaves, measured with horizontalAdvance, so a short name hands its room to the folder. Eliding the whole label at once would lose this split, and one long part could swallow the other.

Order matters with ampersands. Elision has to work on the raw text, and escaping comes after, because "&&" would be measured as two characters and could be cut between the pair. So the shown lambda changes to copy a const reference, and it runs on the already-elided name and folder. The tooltip and the action's data keep the unelided path, so opening the package is unaffected. The number prefix and the two spaces sit outside the budget, which is why the total is only kept well under the screen width, not matched to it exactly. I need the QFontMetrics, QScreen and algorithm includes.

A test should open a long-named package, one in a deep folder, both together, and names full of ampersands. For each it should check that the menu's sizeHint is narrower than the available screen, that the entry text starts with "1 " and the start of the name, shows ".pmk  (" before the start of the folder, ends with the folder's tail and ')', and contains an ellipsis. It should also check that the mnemonic is still Alt+1, that the tooltip is the full path, and that triggering the entry opens the package without a warning.